The printed season report falls short of what the season screen shows. The table gives only date, history, finish, change and the BEST mark. The chart is labelled with a bare value and two full dates. Someone holding the paper cannot see the percentage change or the trend of each row, where the athlete's best came, or how they compare with the group's average. The printout should match the screen: the same table columns, and a chart that marks the best, shows the group average as a lighter line and labels its time axis by month. Table and chart stay on one sheet.

Today the season print test looks for the DATE heading at 20 mm. It then expects FINISH at 105 and CHANGE at 125 in that heading row, and in each row the value at 105, the change at 125 and "BEST" at 145, with the history name at 42. The chart is checked for the axis title "TIME IN SECONDS, FASTER UP", a value label "11.950" and the dates "09-02-2025" and "05-05-2026". The screen shows more than that, so paper and screen disagree.

I want two more columns, % and TREND, so the numeric columns have to move left to fit inside the margin: FINISH at 95, CHANGE at 112, % at 128, TREND at 142 and BEST at 157. I keep the added columns between CHANGE and the BEST mark, as they appear on screen. I don't put them on a second sheet, because the test is about table and chart sharing one paper. Moving FINISH from 105 to 95 leaves less room after the history name at 42, so long history file names probably need clipping. I should check how the print code handles that.

For the chart, the bare value and date labels give way to a "BEST 12-31-2025" marker, a "GROUP AVERAGE" label, and month ticks such as "Sep 2025" and "Jan 2026". The group average is drawn as a line with a light flag so that a printer can render it paler, as the screen does. That means FigureLine needs to carry that flag. The season rows the test compares against, kAthlete7Test1 and its SeasonLine type, need percent and trend fields. The print code must fill them from the same computation the screen uses, so the two cannot drift apart.

The test should pin the exact millimetre position of every heading and every row cell, including the two new ones, and walk every row of the season in order. For the chart it should require the best label, the group-average label, the month labels, and at least one light line. The axis title stays.